The property test harness puts its scratch app folder under the system temp directory, and every save flushes to disk, so long runs with many cases are slow. When the user has not picked a temp location, the saves should go to memory-backed storage if the machine has it, so runs finish faster.

Today main builds the scratch folder as fs::temp_directory_path() joined with "kelp-properties-" and the pid, creates it, and hands it to setAppFolder. Each save the properties exercise is flushed to disk, so on a real disk the cost of those flushes dominates a run with a large KELP_PROPERTY_COUNT. The clock is already virtual, so the disk is probably the main remaining cost.

I want to use /dev/shm when it exists as a directory, because a flush there costs nothing. But I only do that when TMPDIR is unset. If someone sets TMPDIR, they chose where scratch files go, and I should respect that. On systems without /dev/shm I fall back to temp_directory_path(), so behaviour there stays as it is now. The pid suffix and create_directories stay the same. Whether the run's cleanup of folder also works under /dev/shm still needs a look. A check should confirm that the properties still pass from the new base and that setting TMPDIR still places the folder under it.